A dataset over a table whose rows cannot be addressed opens normally today. None of rowid, _rowid_, oid or an INTEGER PRIMARY KEY finds its rows, yet the rows are shown. The user only learns they can never be saved at the first edit, when an error says the table cannot be modified. Such a table should be refused when it is opened, with a clear message naming the table, so nobody edits rows that can't be written back. A read-only dataset should still report itself as read-only.

Today `open()` fills `m_rowidName` from `RowWriter::rowidName` only when `hasRowid()` holds and there is an update table, and quietly leaves it empty if no name finds the rows. The dataset then loads and shows rows normally. `canWrite()` needs both an update table and a non-empty rowid name. `checkWritable()` throws `ReadOnlyMessage` for the first and `NoRowidMessage` ("Cannot modify table '%1'…") for the second. So the failure comes late, after the user has started editing. I want `open()` to fail right away when the lookup comes back empty, through `fail()` inside the existing try block, so it probably gets the same cleanup as other open errors. The message text should read "Cannot open table" rather than "Cannot modify table".

Once opening enforces this, an open dataset with an update table always has a rowid name. `canWrite()` can become just `!updateTableName().isEmpty()`, and `checkWritable()` can collapse to one check on `canWrite()` that throws the read-only message. Keeping the old second check would only leave a branch that can never be reached. I also want `loadSnapshot` to decide between the real rowid and a running sequence using `hasRowid()` instead of whether `m_rowidName` is empty. The two now agree for writable datasets. `hasRowid()` states the real question, which is whether the select returns a rowid column that the reader skips at offset 1. I still need to check that `prepareSelect` adds that column exactly when `hasRowid()` is true, even for a read-only dataset. The header comments on `rowidName()` and `canWrite()` need updating to match.

Tests should check that opening a table with no way to address its rows throws the "Cannot open table" message naming it, and leaves the dataset closed. A read-only dataset should still open, and editing it should give "Cannot modify a read-only dataset". An ordinary rowid table should keep opening and saving as before.